The main window class still carries the whole test-message side of the program. That includes the value repository and value relations trees, the generation options, the Msg Gen menus, the generation tray menu, the repository filter window, the ack timeout and the generation pages. The capture, compare, service and report features already live in parts of their own. This makes the window hard to read and hard to change. I want test-message sending to be a self-contained part like those, with the user-visible behaviour unchanged.

At present TfMain builds the sending side piece by piece, and it has no single owner. In makeHeaders it creates valRepBinder_ over the document's ValueRepository and valRelBinder_ over ValueRelations. It calls bindRepositoryControls and seeds ODMVRFolder and SDMVRFolder from Settings().LibDir and sdMsgFolder from ProjectDir. setupMenus makes pmTrayGen and mMsgGen and calls setupMsgGenTab and setupGenerationMenus. applyDeveloperSwitches shows tsGenNorm from MGenNormTabVisible, and firstShowSteps hides tsMsgGen and reads AckTimeout from ui.seAckTO. FormActivate enables seAckTO from cbGAck. The document-actions code builds the repository File submenu, keeps its checks in step through showRepositoryChoice, and clears memAck and MemMsgInst on a full reset. The destructor frees the instance tree through GenNormPage, then RepositoryFilterWindow and valueCollection_.

The window already holds servicePart_, capturePart_ and comparePart_ on a frame_. The natural move is one more part that owns all of this and gets its collaborators through a context. Those collaborators are the document, the program's value repository, the generation options, Settings(), Ini() and the MGenNormTabVisible switch. I am not keeping the pieces in TfMain behind helper functions, because that still leaves the window including the generation, repository and filter headers and holding a GenerationOptions reference it has no other use for. With a part, the window keeps only a small amount of cross-part wiring. One example is the generation page's "open test results" action, which must still reach servicePart_->miValTROpenClick. That connection belongs to the window, because neither part should know the other.

Creation happens in makeHeaders after bindProfileTree and the element editor list, so the document exists when the part binds its trees. Teardown order is the real edge case. The instance tree and the repository trees point into the profile. The part therefore has to be deleted where FreeGenerationTree used to run: before treeAdditions_ is reset and before the document's hooks are cleared. I still need to check that the part's destructor frees the generation tree itself. On shutdown, the mainWindowClosing call moves to the part so a recording session still writes its "Parameters.txt" and the MLLP client still stops.

Several duties move out of the window and have to be picked up by the part: hiding the Msg Gen tab at first showing, showing the normalisation page from the switch, enabling seAckTO from cbGAck, and the repository choice checks. showRepositoryChoice goes from LoadProfile and RestoreProfileSnapshot. The part probably has to follow the document's load and reset instead, perhaps through the frame's viewReset signal. I also need to confirm that the folder defaults are still seeded from the same settings.

The tray in generation mode used pmTrayGen. It now pops trayMenu_, and I need to make sure that member is set from the part's menu before TrayMode can be 2. AckTimeout stays a window field, read from the part at the end of firstShowSteps, because other code probably still reads it there. In the header, GenerationRunning and GenerationSessionOpen give way to a general QuietOpens flag for profiles a part opens without an MRU entry or caption. Every user of the old flags needs a look, and so does the <cmath> include, which was only there for the lround.

The startup test should keep its checks and reach through the part. The generation tab and the normalisation page are hidden after the first showing. AckTimeout equals the part's seAckTO value. The definition tab is current. It would also be worth pinning down that closing the window with a generation page built does not touch a freed profile.